When a run is refused because of its settings (a sector size that is not positive, a negative transfer interval, or an image that needs too many sectors), the JSON output gives no machine-readable reason for it. The Settings step result should say why it was refused and how many sectors the image needs, just as open failures already carry a reason.

The JSON renderer already attaches extra fields to some step results. It adds file size and position for a failed Download and a reason key plus escaped detail for OpenFail. A Settings refusal gets nothing. The engine now classifies refusals as an error code and computes a sector count, so both belong in the output. I will print a "reason" from settingsErrorKey and a "sectors" count whenever the step is Settings. The count is a uint64_t, so I cast it to unsigned long long and print it with %llu. A narrower format would truncate counts above the limit, and that is the very case being reported.

The key comes from a fixed table, so it needs no jsonEscape. A Settings result is probably never OpenFail, so two "reason" keys should not appear together, but that is worth checking. The text renderer and the run summary get matching reason handling. A test should check each refusal's key and its sector count, including the zero-sector case when the sector size is 0.